With a large analysis, tens of thousands of planes or more, the Stress Tensor window is painfully slow and memory hungry. Opening it, clicking Calculate, switching NED/ENU, selecting a row, and adding, deleting or reopening planes all stall the program while the plane table is rebuilt. The stereonet also gathers every plane's strike and dip text each time it draws. The window should open and respond quickly however many planes there are, and hold only modest memory. The table must show the same values, edit the same way, keep selection in step with the planes, and fit its columns to the text.

Today the plane table, Listbox2, is a QTableWidget built by makeTable. FillPlanesListbox clears it, sets the row count to the plane count, and creates a QTableWidgetItem for each of six cells in every row. It formats the strike and dip through angleCell, the three direction cosines through NumText::format, and sets flags on the two editable columns. It then selects the rows of flagged planes and refits the columns. stereonetInputs walks every row again and copies two strings per plane into planeRows. With a large analysis that adds up to millions of heap objects and formatted strings for every refill, and a refill happens on open, on Calculate and on each NED change. That is the cost I want gone.

The fix I prefer is a custom model behind a QTableView. Corvale::PlaneTableModel knows how many rows it has and builds each cell's text from the plane record when the view asks for it. Corvale::PlaneTableView owns that model. A refill becomes setRows plus selectFlaggedPlanes. addPlaneRow becomes an appendRow on the model and removePlaneRow a removeRow, and planeRowCount reads the model's row count. I could keep the QTableWidget and fill it lazily, or cache strings, but either way items would still exist per row. A model that reads the records directly builds cell text only for what is visible. The stereonet, too, should stop receiving copied text and take a row count plus a tableStrikeDip callback. That callback asks the model for the strike and dip exactly as the row shows them, so the drawing and the table cannot drift apart.

To keep the look, I split the styling out of makeTable into styleTable, which takes any QTableView. Listbox1 still goes through makeTable, and the new view is styled the same way. Edits used to arrive through itemChanged, filtered on fillingListbox, editingCell_ and columns 1 and 2. Now the model reports a committed strike or dip edit through an edited callback that calls Listbox2_CellLostFocus. Whether the model applies the same guards still needs a look. Selection changes come from the view's selectionModel. Column fitting can no longer measure items. setColumnShares has to accept a function that returns the widest text of a column, which the model supplies from the font metrics, and the model's widestChanged signal triggers fitColumns.

Several entry points touch the plane records: opening the window, Calculate, both NED radio buttons, refilling, adding a row, removing a row. Before each of these I call busyWithPlanes. It probably waits for or marks background plane work, given the parallel model that the model's file also uses. Its exact contract needs checking.

Edge cases matter. Row r must still show plane r + 1. addPlaneRow refills when planeRowCount is not n - 1, and the bounds checks in setPlaneRowSelected and removePlaneRow now read the model's count. Repaints go to the viewport, since a view's own repaint does not redraw cells. The destructor has to disconnect the selection model and the model, and clear the edited callback. Otherwise a teardown that deselects or commits an edit could call back into a half-destroyed window.

Tests should pin down several things. The cell text must match the old masks: "-000.0" for strike, "-00.0" for dip and "-#.0###" for the cosines, including the user's decimal sign. A strike or dip edit must reach Listbox2_CellLostFocus exactly once. Selecting rows must set the plane selected flags, and a refill must restore them. The stereonet must read the same values the rows show. The timing and memory measures should be checked against a large plane count.